The telephone group poll still records calls that never happened. When a number is busy, gives no carrier, or our own dispatcher modem stays silent, the run writes a "модем БД" request-log row with the error, and that point then shows up in the connections protocol as if a call had been made. Such a point should leave its join row and its result line and nothing more. Several acceptance tests currently skip with "disagrees" instead of failing. They should assert this outright, and should also settle how the hang-up must follow the escape.

Today `PollingRun::storeWhatWasRead` writes a request-log row for any telephone point that has a modem, read no data and ended with an error. The comment says this is so that "a call that did not reach the corrector still leaves its row". That condition cannot tell a call that connected and then failed apart from a number that never answered. A busy line, a missing carrier and a dispatcher modem that never came up all pass it. The connections protocol is probably built from those request-log rows, so the busy point also gets a line there. The tests `BusyPointLeavesNoRequestLogRow` and `SilentModemStopsTheRunBeforeAnyDial` already state what should happen. Right now they hit their "disagrees" branches and call GTEST_SKIP, which hides the mismatch.

The fix belongs in the storage condition. I will also require `log_.connectionBegin` to be valid, so that only a call that actually came up and then read nothing keeps its "when and why" row. I could instead filter busy or no-carrier points out when the protocol is built. That would leave the stray rows in the request log, which is meant to hold calls and readings. The test for the silent modem checks the row count of the log table, not the protocol, so filtering would not satisfy it. The result line and the join row already say "нет связи с модемом", so the reason is not lost. The comment on the branch needs to say this.

That makes the `PollingRun` test `ABusyNumberIsDialledAsOftenAsTheRowSaysThenSkipped` wrong. It currently expects exactly one request-log row for 10105, containing the error and the request masks. It should now expect the request log for that serial to be empty, and its comment should explain that no call was made. Its checks on the result line and the join row stay as they are.

The hang-up test is a different matter. It expected at least 950 ms between the program's "+++" and the following ATH0, on the grounds that the procedure waits 20 ticks. It skipped whenever the program sent the hang-up as soon as the modem answered the escape. I now think the program is right and the test is wrong. What matters is that the modem is back in command mode. A command sent before that reaches the corrector as data, and a fixed wait is only a proxy for the answer. So the test should stop measuring milliseconds and instead check the order of events on the line.

For each "+++" from the program, I will walk forward through the captured traffic. Any modem bytes containing "OK" mark the escape as answered. The first thing the program sends after that must start with "ATH0", and by then the answer must have arrived; the test counts one hang-up and stops scanning. An escape with nothing from the program after it counts nothing, so the final count has to be exactly 2, one per point. This also covers the case the old comment waved away as "unless the call has already failed". If a failed call produced an escape without a proper hang-up, the test would fail instead of the case being silently excused. The comment above the test has to be rewritten to give the real rule: the hang-up waits for the modem's answer to the escape.

In the two no-call tests I drop the skip branches and keep the plain expectations. The busy point has no modem rows and no protocol line, and the log row count is the same before and after the dispatcher modem fails. These now act as real regression checks on the new condition. Any other caller that depended on failure rows for unanswered numbers still needs a look.